After a batch of saves loads, the window's feedback is scattered and easy to miss. Warnings are squeezed into one status-bar line that gets cut off at the window edge. Files left out of a full batch pop up a modal box. A batch that was cancelled, stopped at a damaged file or ended by an error leaves no lasting sign. Results can then be saved as if the batch were complete.

While the referee types the tournament start date across its three fields, each half-typed value is flagged or re-audited as it goes.

Saving gives no confirmation, and the menus' save folder is mixed up with the load folder.

The sort buttons also don't say what "Turn" means.

I want warnings in a visible panel, an incomplete batch marked and confirmed before export, the date checked only once it is finished, and saves confirmed on the status line.

Right now TForm1 keeps a rich-text label, statusWarnings_, in the status bar. ShowBatchWarnings fills it with escaped warning texts joined by non-breaking spaces, plus a "Show the list" link that opens an InfoBox of skipped files. Both status labels use an Ignored size policy, so long text is simply cut off. When a batch exceeds its limit, LoadBatch calls ShowLeftOut, which opens a modal box naming five left-out files and a count of the rest. Nothing records that a batch ended early. LoadBatch ends with PushAll and an error box, and Button2Click saves without asking. I want to move all of this into a panel, with a separate bar that marks the batch state.

I'll build a WarningsPanel and a BatchBar and put them above the pages. I'll connect the panel's Activated signal to WarningActivated and its RestoreDefaults signal to RestoreDefaultSettings, since the panel will also list remembered settings that differ from the defaults. statusSettings_ stays in the status bar but wraps its text. LoadBatch calls ClearBatchState before the run and MarkBatchState(paths, cancel, stopped, failed) afterwards. That replaces both the final PushAll and ShowLeftOut, because MarkBatchState has to render and list the left-out files itself. "Failed" here means an error that is not a stop, matching the existing condition for ShowError. Export paths call ConfirmIncomplete first. That needs a Question entry in FormDialogs, with No as the default, so tests can answer it.

The date is the subtle part. Edit6, Edit2 and Edit3 together form one setting, but at the moment each keystroke runs AuditEditChanged, and leaving any one of them reports an error. Typing "2" on the way to "28" should not flag anything. So in WireEvents the textChanged handler sends date edits to DateTyped, and a one-second single-shot dateTimer_ later calls CheckDate(false). In EditLeft, leaving a date edit only calls CheckDate(true) if the focus is moving outside the three date fields (or to no widget at all), and then it returns early. I could have treated each date field like any other audit edit, but that is exactly what produces the noise.

MarkSettings must treat a date that is still being typed (datePending_) with care. It should not paint the field red or set a tooltip. It must still set auditConverts to false when the pending date does not convert, so the audit never runs on a date that does not convert. If the pending value actually converts, it just isn't marked yet.

There are smaller pieces. Button2Click and WriteChosenFile switch from lastFolder_ to a separate exportFolder_, with Button2Click falling back to lastFolder_ when exportFolder_ is unset, so that loading from a folder doesn't move where saves go. WriteChosenFile now returns bool. A successful write shows "Saved the results to …" or "Wrote …" for 15 seconds. In Button2Click, a written flag is set inside Run so the message only appears after a real write. PushSortTips explains that the Turn key means turns played on the Reloads page, and calls PushSortIndicators. The constructor records settingsDifferAtStart_ after RestoreRememberedWork and then calls FinishLayout. The includes need re-sorting to take in batch_bar.h and warnings_panel.h.

The tests should pin down these behaviours:
- Typing "28" into Edit6 changes nothing until Leave, and only then does the reload grid update.
- A bad date is reported once, when the date group is left, and not when focus moves between the date fields.
- A cancelled or stopped batch shows the bar, and exporting it asks for confirmation.
- Left-out files appear in the panel with no modal box.
- The error message texts now end with a period, so the existing expected strings have to be updated.